Plug-in panels don't get the server connection and the editor's log-in from the program's current state. If the server or user changes after start-up, a newly opened panel should connect with the details that hold when it is made, not stale or missing ones.

RegisterOpeners wires up the frames and openers at start-up: the agenda frame, the address-book opener and the archive opener. Nothing gives TPluginPanel its connection details, so a panel has no current source for the server host, port, user name or autologin password. Copying those values into the panel once during registration would freeze whatever core::state() holds at start-up. A later log-in or server switch would then be missed.

So I register a provider through TPluginPanel::setConnectionProvider. It is a lambda that reads core::state() each time it is called and builds a PluginConnection from serverHost, serverPort, userName and autologinPassword. This needs core/Global.h and texts/PluginPanel.h included. The panel side must call the provider when each panel is built. That code, and what the panel does when no provider has been set, still needs a look. A test should change the program state after registration, then create a panel and check that it gets the new host, port, user and password.